The results journal table becomes sluggish once a large report is open, such as a whole year of records. The first keystroke in the filter field stalls while every row's text is built and case-folded. Every later keystroke refilters slowly, and the rows show up late because column widths are worked out from the texts of many rows. Typing into the field also filters twice. Filtering should feel immediate at that size. It must still search every column as shown, ignore case, never match text that runs across two cells or rows, and keep the chosen sort order.

Today the first keystroke does a lot of work in `JournalRows::filterAcceptsRow`. It builds a `std::vector<QString>` with one string per row, made from `model_->cells(...)` joined by 0x1F and passed through `toCaseFolded()`. Each later call does a `contains(needle_)` on one of those strings. `setNeedle` folds the needle and calls `invalidateFilter()`. A year of records means a hundred thousand strings to allocate, `QStringList`s to build and join, and millions of characters to fold through the general Unicode path. After that comes a per-row search from the proxy. `invalidateFilter()` also reports the changes range by range. A keystroke can hide or show tens of thousands of separate ranges, and the view follows each of those signals.

I'll make the model produce one string for all rows. Cells are separated by 0x1F and each row ends with 0x1E. The proxy then searches it once per keystroke and records the hits in a `std::vector<bool>`, so `filterAcceptsRow` becomes a lookup. To map a hit to its row I keep the sorted offsets of the row ends and use `upper_bound`. After a hit I continue the search from that row's end plus one, which skips the rest of a row already found. A needle holding 0x1E can never match inside a row, so I return no rows for it. I compute the row ends after folding, not from the unfolded lengths, because case folding can change a text's length. Then I call `invalidate()` instead of `invalidateFilter()`, so the proxy rebuilds its mapping in one go. The sort stays as chosen.

Folding gets a fast path. ASCII letters are lowered directly, surrogate pairs are folded as one code point, and everything else goes through `QChar::toCaseFolded` one unit at a time. Most of a report is digits, dates and Latin letters, so most characters never reach a table look-up. The needle goes through the same function, which keeps both sides consistent. Building the big string cheaply matters as well. The average, the answered count and the line number are the costly cells, so the answered count and the line go through `std::to_chars` into a Latin-1 append instead of `QString::number`. Averages are cached by their units, since a class has only a few dozen distinct values. The cached text has to be exactly what `data()` shows, with the same separator, or the filter would disagree with the screen.

Two smaller costs remain. `arrangeColumns` calls `resizeColumnsToContents()` with the header's default precision, which measures many rows per column before anything is shown. Records are written alike, so I set `setResizeContentsPrecision` to a sample of 100 rows before resizing. In `setFilter`, calling `filter_->setText` comes back into `setFilter` through the field's change, and then the outer call filters again. I'll return right after `setText` so the filter runs once.

For edge cases, an empty needle skips the search and shows every row. The big string is built lazily on the first non-empty needle, as before, and `texts_.isNull()` tells me whether it exists yet. I reserve an estimate of the size up front so appending does not keep reallocating.

The table test should pin down several things. Each column is searchable as shown, including the average with a comma ("3,5") and the line number ("17"). Uppercase and lowercase needles match alike. A needle spanning date and time, such as "2026 9", matches nothing, which proves cells don't run together. A needle matching several rows (for example "b1") counts each row once. Clearing the filter shows all rows. After a descending sort, filtering keeps that order.